Three problems with the command-line tools. First, `--help-all` is accepted but does not print help. Second, byte sizes must be typed as raw digit strings. Users want to write `2MiB` or `100k`: k, M and G should count thousands, and KiB, MiB and GiB should count 1024s. Anything else, such as `1e3` or a sign, should be refused. Third, a FILE argument should be refused at once with a clear usage error when it is missing, is a folder, pipe or device, or is a hidden file that TSL leaves alone. Today such mistakes surface late or unclearly.

`parseArguments` prints `commandHelp` and exits with `exitcode::Done` only when the parser reports `help` as set. `addHelpOption` also offers `--help-all`, so the parser accepts it. Nothing checks for it, though, so the run probably carries on as if it were an ordinary invocation. We register no Qt-specific options, so the two forms can print the same text. I will test for either name and add a short comment explaining why `help-all` is handled at all.

For sizes, the only helper is `parseCount`, which takes a whole decimal number of bytes. Its result is handed to `withinRange`, which takes a `double`. I will add a separate size parser rather than widening `parseCount`, which may have other callers that want a plain count. The new parser returns a `double` so it feeds `withinRange` unchanged. It trims the text and then requires an anchored pattern: digits, an optional dot with more digits, and then an optional unit from a fixed set. Calling `QString::toDouble` on the raw text would also accept exponents, signs and `inf`. Matching first keeps those out, and only the captured number is converted. Both `k` and `K` mean 1000, because people type either. `M` and `G` are uppercase only, and no `kB` or lowercase `m` is offered. A missing unit multiplies by one.

A fraction is allowed, so `1.5M` gives 1500000. That also lets `1.5` through as a non-whole byte count. Whoever calls this for `--size` or `--chunk` probably needs to round or refuse non-integers, and that still needs a look. Huge digit strings turn into huge doubles, and the range check then refuses them with its usual message.

For FILE arguments I will add a function that returns the reason as a complete sentence, or an empty string when the path is fine. Callers can then report it as a usage error. The checks run in this order. A path that does not exist, including a dangling symlink since `QFileInfo::exists` follows links, gives "no such file." Anything that is not a regular file, which covers folders, FIFOs and device nodes, gives "not an ordinary file." Testing `isDir` on top of `!isFile` is redundant, but it reads plainly. Last comes a file name starting with a dot, which gets the hidden-file message. Running existence and type first means `.` and `..` are reported as folders, not as hidden files. A symlink to a regular file passes, unlike in the append code, which refuses links.

Other parts move with this. The header declares both helpers and documents the units and the `1e3` refusal. The split tool's `--size` help names the units, and its description gains a paragraph on block-multiple piece sizes. The split and combine commands still have to call the new helpers where they read sizes and FILE arguments. While I am in this file I will rewrap the long `addOptions` entries and the `withinRange` message concatenation to the line limit, without changing any text.

Tests should pin these results down. `2MiB` gives 2097152, `100k` and `100K` give 100000, `1.5M` gives 1500000, and ` 4096 ` is accepted after trimming. `1e3`, `-5`, `1 k`, `5m`, `5kB` and the empty string are refused. For files, expect the matching message for a missing path, a directory, a FIFO and a dotfile, and an empty result for an ordinary file. Because `--help-all` ends the process through `std::exit`, the best test is a subprocess run that checks for exit status 0 and the same output as `--help`.